Opening a file in a program that needs a terminal goes through x-terminal-emulator, and that link can lead to many different terminals. Some of them take each argument after -e separately, while others join everything after -e into one shell line. With the joining kind, a file name containing spaces, quotes, $(…), backticks, glob characters, newlines, empty arguments or non-UTF-8 bytes gets split or changed, so the program receives different arguments. Every terminal should end up running the program with exactly the original arguments, and plain words such as the program name should stay readable.

The command line starts with the terminal's path, then the flag that introduces the command, then the program and its arguments. That flag is -e for most terminals and -- for gnome-terminal. Probably the arguments are currently passed through unchanged after the flag. That works for terminals that keep the argument vector: xterm, konsole, and gnome-terminal with --. It fails for terminals that join everything after -e into one string and hand it to a shell. The gnome-terminal.wrapper and xfce4-terminal.wrapper scripts and lxterminal work that way. For these, a path like /d/it's a "$(rm -rf ~)"; `x` …*.txt is split at its spaces, and its quote characters and $(…) get shell meaning, so the program receives something other than the path.

So the command needs to be built from both the terminal's path and the name it resolves to. Known argv-preserving terminals get their usual flag and the raw arguments. Every other terminal gets -e and each argument quoted for a POSIX shell, so that joining them with spaces and splitting the result gives back the same bytes. That includes terminals I have never heard of. Quoting them is the better default: a plain word like vim is left as it is, so for an ordinary command quoting changes nothing. Detecting joining behaviour at run time is not practical, which is why I decide by name. Single quoting handles everything except the single quote itself, which needs to close the quote, add an escaped quote, and reopen it. An empty argument has to become a quoted empty string so it is not lost. Newlines and non-UTF-8 bytes survive inside single quotes unchanged.

The test should cover xterm, konsole, gnome-terminal, the gnome-terminal and xfce4 wrappers, lxterminal and an unknown name. Each case checks that the result has two entries more than the original arguments, that the first entry is the terminal path, and what the second entry is. For the non-joining terminals the remaining entries must equal the input exactly. For the joining ones I check round-tripping rather than one particular quoting. The test builds a printf '%s\0' line from the remaining entries, runs it through popen, splits the output on NUL, drops the trailing empty piece, and compares the words with the input. It also checks that vim comes through unquoted. The input argument list mixes a flag, the difficult path, an empty string and an embedded newline.

popen, fread and pclose need cstdio in the test. The test also checks that pclose returns zero, so a shell parse error is caught.